Counting k-mer profiles slows down sharply on input that is not pure bases. When a block of bytes holds even a single byte outside A, C, G, T (an N, say, or lowercase letters when those are meant to be skipped), the counter first adds the whole block, then takes it back, then walks it again run by run. Input with scattered Ns or masked stretches therefore pays about three passes over those blocks. I want such input to be counted in roughly one pass plus a cheap scan, with exactly the same counts, k-mer totals and stop behaviour as today.

Today `ProfileCounter::block` is optimistic. It records the rolling `code_`, runs `kernels_.dense_add` over all n bytes, and if that reports the block clean it adds n to `kmers_` and returns. Otherwise it calls `dense_take_back` with a copy of the start code, restores `code_`, and walks the block again. For each byte it either sends the byte through `step` (when `need_` is nonzero or `lut_` flags it `kInvalid`) or scans ahead through `lut_` to the end of the run of bases and hands that run to `dense_add`. The cause of the slowdown is plain: one bad byte makes the whole block cost a full add, a full take-back and a rescan, with the rescan doing a table lookup per byte.

I would rather find where the run ends before adding anything. A scan that compares each byte against the four bases, ORing the four results and ANDing them into a byte mask over fixed 64-byte chunks and branching only once per chunk, should vectorise. That makes a clean run cost a fraction of counting it. A scalar tail then finds the exact offset. Where a byte test with an early exit would probably compile back into a bit test and a branch per byte, masks keep the loop branch-free. Lowercase needs a separate instantiation: when `skip_` is set I fold with 0x20 so either case counts as a base. I am inferring that this matches what `lut_` already marks valid in each mode, and I need to check that, because this scan replaces the `kInvalid` lookup in this path. If the table accepts anything other than ACGT (or lowercase without `skip_`), the two will disagree.

The new loop works like this. While `need_` is nonzero, it steps byte by byte. Otherwise it finds `end`, calls `dense_add` only if the run is non-empty, steps the byte at `end` if one exists, and sets `j` to `end + 1`. When the run reaches n, `j` becomes n + 1, which still ends the `while (j < n ...)` loop. `stopped_` is still checked each iteration, so a stop raised inside `step` ends the block. The take-back path is no longer used here, and the return value of `dense_add` is ignored, which is probably fine since the run is known to be clean. Separately, profile matrix growth now advises huge pages on the freshly allocated rows, which needs the kmer tables header included there.

Tests should compare counts and `kmers_` against the old behaviour on blocks with no invalid byte, one invalid byte at the start, the end, and exactly at 64-byte chunk boundaries, several adjacent invalid bytes, lowercase input with and without skipping, and a block shorter than one chunk.